The provider's ready file always names its own CA's certificate in OCRSNAP_CA_FILE. When the provider serves a certificate handed to it instead, no such CA file applies, and clients should trust the system's CA store alone. The ready file and its description should say so.

Today the ReadySettings struct holds the host, the CA file, and the default API and secret keys. The header comment describes those as key=value lines, written without quotes, that a reader takes verbatim after the first "=". That format assumes the provider always serves the server certificate of its own CA, so caFile always points somewhere. With certificateFile and keyFile now in ProviderOptions, the served chain can come from elsewhere, and then there is no private CA for the client to load.

The simplest contract is to write OCRSNAP_CA_FILE with an empty value in that case, rather than leaving the line out. A reader that splits on the first "=" then gets an empty string, and the program treats that as "system store only". I'm documenting this on the struct and on the caFile field.

Run probably still needs a look to confirm it fills caFile only when ownCertificate is true, and that the client side handles an empty CA file path. A test should write and read back a ready file whose CA file is empty and check that the line is present with nothing after "=".